Passwords that users type for split, join and resplit are kept as ordinary strings, which get copied freely. The password is moving into its own holder type. Resplit must keep working with it: checking a sealed set's password, and turning a scrambling password into Big5.

Right now resplit dereferences `password` and hands the plain string to two places. One is the `SetCipher` constructor, which is used when the set is sealed and must pass `PasswordMatches` or the operation stops with `kWrongPassword231`. The other is `PasswordToBig5OrThrow`, used when the set is only scrambled. Once the password member becomes the new holder, dereferencing no longer yields a string, so both calls stop compiling. I read the password through `View()`, which gives borrowed characters, instead of adding an implicit conversion. A conversion would quietly create a `std::string` copy at each call and undo the point of the holder. Join and split need the same treatment, including `CheckNames` and `SetCipher::ForNewSet`.

I still need to confirm that `SetCipher` and `PasswordToBig5OrThrow` accept a view. I also need to check that neither keeps that view after the call returns.

A test should pin down three things. A sealed resplit with the wrong password still reports `kWrongPassword231` and returns false. The right password still decodes. A non-Big5 scrambling password still throws exactly as it did before.